When a GUID output template is refused, the error carries only an English message and a column. A caller that wants to show the refusal in another language has nothing it can rely on except parsing that English text. The error should also say what kind of fault it is (an unknown placeholder, a lone brace, or a template that is too long) and which exact placeholder or brace is at fault. With that, translated texts can be built from the same facts. The tests should prove that every refusal reports these correctly.

Today ParseGuidTemplate returns a TGuidTemplateError that holds a Message and a 1-based Column. The refusals test checks only those two things: the column, and that the message contains the named placeholder or the quoted brace. The message is English text, built in one place for lone braces, in another for the length limit, and probably in a third for unknown placeholders. Anyone who wants a translated message has to pick the placeholder back out of that English string. That is fragile, and that is why I want the structured fields.

I am adding a fault kind and a subject string to the error, and keeping Message as the English text. I could instead return only a code and drop the message. That would break callers that display Message, and the tests that check it contains the name. Keeping both costs little. For the subject, each fault has one natural value. An unknown placeholder gets the placeholder with its braces, since that is what the user typed. A lone brace gets the brace character alone, with no quotes; the quotes belong to the English phrasing. The too-long fault gets an empty string, because no single piece is to blame. BraceRefusal is a good place to build the whole error, so that the column and subject for a brace always come from the same index.

On this side, the test data needs two more columns. QTest can only carry types registered with the metatype system, so the enum needs Q_DECLARE_METATYPE. The test file appears to be the place to declare it, at file scope, outside the anonymous namespace. I keep short local names for the two common faults so the rows stay readable.

The rows should pin down the edge cases. "{GUID}", "{ guid }", "{}" and "{b16}" must all report an unknown placeholder, with the text exactly as written as the subject. That includes the spaces and the case, so nothing gets normalised. A lone open brace at the end, a lone open brace before another placeholder, and an unclosed one must all report the open brace. "a}b" and the odd closing brace in "{{{guid}}}}" must report the close brace. The row that is one character over MaxGuidTemplateLength must report the length fault with an empty subject. The UTF-16 column row checks that "{x}" is the subject even after a surrogate pair. The existing checks on column and message stay as they are, so the English text is still covered.

Other code follows from this. The header gets the enum and the two fields, with defaults so that aggregate initialisation still compiles. Every place that builds an error must fill in the new fields, including the unknown-placeholder path in the parser, which I still need to check. Any caller that shows these errors can move to texts keyed on the fault kind later.